The LED display class has no way to read or change the display's properties. A caller cannot fetch its property string, set its baud rate and address, or write its parameters. Without these, setting up or checking a board still needs another tool.

The class can already build a link with Link_Build, send data with senddata, and run control commands such as CSetLight and CAutokgSet. It has nothing for the display-property commands. Commands 0 and 15 share an 18-byte parameter block. Cxgshuxing writes the properties and Cseting writes a baud rate and address. Each command writes only its own bytes of row 0. A value that does not fit in a byte has to raise VbError 6 before anything is written, so a bad argument never leaves half a block on the board. Chqshuxing reads the properties back as a 27-field string. It returns an empty string when there is no valid answer, because callers can test for that easily. The answer has a fixed size of 38 bytes, which I keep in a constant and don't repeat as a literal.

Chqshuxing closes the port afterwards so that other programs can use the line. I still need to check how this fits with the other commands, which probably leave the port open. Tests should check three things. An out-of-range baud rate or address gives error 6 and writes nothing. Each command touches only its own bytes of the block. A short or corrupt answer gives an empty string and still closes the port.